When the task index does not match the task file, for example an index copied in from another copy with fewer or more tasks, an export walked in the index's order can list only some tasks or repeat some, and still looks complete. A report must never pass off a partial or repeated list as the whole: for each order it should list the same tasks as a sound index would.

Today TaskWalk::Run takes its total from engine_.FilteredCount() and then moves through the table with GetNextRecord from SetToBegin, always in the cursor's order. Between steps, the progress can let messages through that move the engine. So when the bookmark differs from the last visited record, Run puts the cursor back with SetToBookmark. When the index disagrees with the table, that cursor order is the faulty one, and the walk inherits its gaps and repeats. I want the caller to be able to hand over a list of record numbers, presumably built without trusting the index, and have Run visit exactly those in that order. A pointer held by the walk (null meaning the old behaviour) keeps existing callers untouched. The list has to outlive the walk.

When a list is set, the count comes from its size rather than FilteredCount. Each step positions itself with SetToBookmark on the next entry and reads it with GetRecord, so the resume-after-interruption logic is skipped. Once every entry is visited, the result stays kEof and the walk ends normally. A bookmark that fails to set gives a non-Eof result, which probably goes down the existing failure path; that still needs a look. The test should pin that, for each order, an export with a foreign index of 2 or 9 tasks gives the same list as the sound index.